The GUI tests fail spuriously on a busy machine. The modal watchdog gives up after two seconds, and the waits for the main window to become active use Qt's default timeout. Tests should wait generously for the window system so that slowness alone never causes a failure.

Today WindowTest builds its ModalWatchdog with a hard 2000 ms limit. The qWaitForWindowActive calls in WindowTest::init and in the ErrorBoxTest cases pass no timeout, so they use Qt's default. On a loaded machine, showing a window or bringing it back to active after a message box closes can take longer than either limit. The test then fails even though the code under test is correct. The cause is the short, scattered limits.

I want one shared value in the test header: a constexpr named for patience, set to 60000 ms, with a comment explaining why it is generous. The watchdog and every qWaitForWindowActive call then use it. Raising each number separately would let them drift apart again. A long limit costs nothing when things work, because these waits return as soon as the condition holds. It only delays reporting a real hang. Any other window-system waits in the test files probably need the same treatment, so I will search for them.